Only the plain START search is answered from the saved search index today. Any other search mode, a --personal-only search, or a --field filter still loads the full lexicon tables, which is slow. Every list search should come from the index when it is usable and give the same items as a full load.

Right now SearchCache::answer takes only the text and the Greek-mode flag. After checking that no unfinished personal change is pending and that the index view opens for the current identity, it calls index->startSearch. So the caller can only ask the index for a START search, and every other mode, personal-only, or field filter falls through to a full load. The index can probably answer those requests too. The missing piece is the plumbing to pass the request along.

I'll give answer a const FillRequest& that defaults to empty, so callers that pass no request probably still get a START search. Then answer hands it to a general index->search(text, greekMode, request), rather than adding a separate entry point for each mode. The guards stay as they are, and --numbers still bypasses the index. On the CLI side the request has to be built before trying the cache. The field code comes from the science list alone, and a bad --field returns nothing so that the full load reports the usage error. Tests should check that each mode, personal-only, and field-filtered search return the same items from the index as from a full load.